The fuzz harnesses write each input to a real file on disk before every run and then load it back. This is probably slow per iteration, and it ties each run to files on disk. Each input should reach the game's loaders directly, with no disk write per iteration.

Right now this harness starts the loose-file and silent-audio setup, installs the headless device and writes the fixed files once. It then writes the fuzz input to "Data/Landscape/LandscapeData.obj" with fuzz::WriteFile before g_Landscape.Init reads it back through the game's file layer. Each iteration pays for a disk write. Stale content from a longer earlier input could also leak in if the write ever fails to replace the file cleanly. I want the input handed to the file layer as the contents for that path, so Init sees exactly the current bytes, including an empty input.

This is the same move every other harness needs: route, racer names, audio, meshes, settings, fonts and archives. The lines-archive harness currently packs the scratch tree with tools::PackDataTree. It will need its index and pak built in memory instead. The fixed files from WriteFixedFilesOnce probably stay as they are, but that still needs a look. A test should check that Init reads back the exact bytes supplied, empty input included.